The command-line workflow report decides whether "the check" happened in two different ways. The figure lines and the "check failed" exit can disagree, and a stale check result may trigger EXIT_CHECK_FAILED. Both should follow one answer: did this run actually check the table?

Right now ReportWorkflowOutcome prints the VerifyFigureLines output only when outcome.check.Finished() holds and outcome.phase is at least TWorkflowPhase::Check. The failure branch further down tests only outcome.check.Finished() and !outcome.check.result.passed. So a check object that reports finished while the phase never reached Check prints no figures, yet the run can still end with "The check failed: the table was not stored in FLASH." and EXIT_CHECK_FAILED. That is probably a result left over from an earlier state. I don't want to copy the phase comparison into the second condition. Inferring "checked" from the phase ordering and the check's state is fragile, and the workflow itself knows whether it ran the check in this outcome.

So I'll have both places read a single flag on the outcome, checked, in the same way that archived is already read. I still need to look at the workflow code to make sure that flag exists and is set exactly when the check runs to completion here. The tests should cover three cases: an outcome with a finished, failing check but checked false prints no figures and does not return EXIT_CHECK_FAILED; checked with a failing result prints the figures and returns EXIT_CHECK_FAILED; checked with a passing result prints the figures and does not fail.